Rendering a plot with very many points is slow, because every point is drawn one after another on a single thread after the axes and labels are painted. Point drawing should use a second core when there are enough rows. The image must stay pixel-for-pixel the same as a single-pass render.

Today renderPlot paints the axes, text and labels with QPainter, then builds a PointWriter over the image and sends every point through forEachPoint in row order, so a later point overwrites an earlier one. That point loop runs on one thread. To split it, I need a writer that can target a plain pixel buffer as well as a QImage, so PointWriter gets a second constructor taking a pointer, a row stride, a width and a height. The QImage constructor then delegates to it. renderPlot takes a thread count that defaults to 2, so callers that pass 1 keep the old path.

Two threads cannot write the same QImage, because overlapping points would race and break the "last row wins" order. So the second half of the rows goes onto a zeroed layer and is laid over the image afterwards. This works because every plot colour is opaque and therefore never 0. Below a minimum row count, or if no thread can be started, the work stays on one thread. A test should confirm the one-thread and two-thread images are identical.